Looking up an application by its desktop ID gets two cases wrong. An ID such as "a-b-c.desktop" is not found when the file sits at a/b/c.desktop, nested more than one folder deep. And if the user hides an application with their own entry, the system's copy can still be picked, for example as the default handler for a file type. Lookups by ID should agree with the list of installed applications.

Today find_entry walks data_home and then data_dirs. Under each base's applications folder it tries the ID itself, plus one variant for each dash with only that single dash turned into a slash. So "a-b-c.desktop" yields "a/b-c.desktop" and "a-b/c.desktop", but never "a/b/c.desktop". The first existing file is handed to read_desktop_entry. If the user's copy in data_home is hidden and read_desktop_entry does not give it back, find_entry returns that empty result at once and never reaches the system directory. Adding more path guesses would not fix the hiding part. The listing in installed_entries already decides which file owns each ID, so I want find_entry to search that listing for a matching id. Whether it really resolves nested folders and lets a hidden user entry shadow the system one still needs a check.

Since find_entry now builds the whole listing on each call, default_entry_for would rebuild it for every candidate ID in every list for every type in the chain. So I build it once there and match ids against it, keeping the order: type chain first, then lists, then the IDs in each list. Tests should cover a three-level nested ID, a user-hidden entry shadowing a system one in both functions, and a default that skips an uninstalled ID in favour of the next.